The help and usage line for the command-line tool list OUTDIR as if it were always required. OUTDIR is only used together with --export, so the usage should mark it as optional. That way users running the normal DBDIR-only mode are not misled into passing a second argument.

The parser registers two positional arguments, DBDIR and OUTDIR, through QCommandLineParser::addPositionalArgument with only a name and a description. With no syntax string, Qt prints the bare name in the usage line, so OUTDIR looks mandatory. Only its description ("Jen s --export: cílová složka.") tells the user it applies just to --export. The parser does not enforce positional arity, and the actual checks are done later on `args`, so the problem is only in what the help says.

The simplest fix is the third parameter of addPositionalArgument, the syntax string. Passing "[OUTDIR]" makes the usage line show it in brackets, while the help table still lists OUTDIR with its description. I won't reword the description, and I'll leave the validation of the argument count after parser.process unchanged. A check of the output should confirm that the usage line shows "DBDIR [OUTDIR]" and that the options and positional list are otherwise unchanged.